Page fingerprints are too easily thrown off. A site that rotates its navigation, sidebars or footer, or that bumps a stylesheet's "?ver=" or rebuilds a hashed bundle name, looks changed even when the article itself is untouched. I want two things. First, a way to fingerprint only a page's main content: its main area or article if it marks one, otherwise the body. Second, asset addresses should count without their version or content-hash parts. Stored fingerprints also need to say which rule made them, so values from the old rule, the new whole-page rule and the main-content rule are never compared as equals.

Today `HtmlPageReader` feeds a single `PageFingerprint`, `m_fingerprint`, with every element name, every text run outside skipped elements, and the attributes that `PageFingerprint::attributeMatters` picks: href, src, alt and title everywhere, meta content unless the name is a token, and value unless the input is hidden. In `finish()` the result is either the bare hex digest or empty for an unreadable page. The value has no prefix, so nothing records which hashing rule produced it. Once I change what the hash takes in, stored values stop matching for reasons that have nothing to do with the page.

There are two ways a page gets marked changed when its content has not. The hash covers the whole document, so chrome around the content counts as much as the content does. And asset URLs are hashed verbatim, so cache-busting queries and fingerprinted file names change on every deploy. For the second, the fingerprint side needs a finer answer than a yes or no. `attributeUse` will return Whole, Asset, AssetList or Skipped, and it needs the link's `rel` so that only stylesheet, preload, prefetch, icon and manifest links get reduced. Ordinary links keep their full address. srcset on img and source starts to count, read as a list. The reader therefore has to collect `role` and pass `rel` through.

For main content I can't choose the region up front, because the reader streams. Whether a `<main>` exists is only known at the end, and a page may open `<article>` before any `<main>`. Switching one hash on when a region opens would lose the other candidates. So with `ContentScope::Main` I keep four hashes: body, main, article, and role="main". Each is fed while its region is open. `finish()` takes the first of main, article and role that the page had, and falls back to body. `hashInto` hides the fan-out, so startElement, attribute and text handling each write to one place. In Page scope it feeds only `m_fingerprint`.

To know when a region closes I track `m_depth`. It goes up on every start tag, including inside skipped elements, because the matching end tag still arrives. A region remembers the depth at which it opened, and it closes when the end element at that same depth comes. A region only opens while it is closed, so nested articles or a role="main" inside a `<main>` don't reset it. A second article after the first has closed goes into the same article hash. `m_depth` is clamped at zero against stray end tags from broken markup. The region array is allocated lazily in `restart` the first time Main is asked for, so a reader reused across thousands of plain pages pays nothing. Every region is reset on each restart with Main, `seen` included. Unreadable pages still give an empty fingerprint, and so does an empty digest.

The result gets its rule as a prefix: `fingerprintRule(scope)` plus a colon plus the hex, so "v2:" or "v2-main:". `ruleOf` reads a stored value and calls a value with no colon "v1". The constructor, `restart` and `readHtmlPage` take the scope, defaulting to Page, so existing callers keep compiling. Whatever compares stored fingerprints probably has to check `ruleOf` before treating a difference as a change, and that still needs a look.

For tests, the whole-page reference value gains the "v2:" prefix and keeps its hex, and the chunked-feeding loop has to keep agreeing with it. The asset reductions need pinning: query and fragment dropped, hex segments dropped, and words like face or decade, dates and short pieces left alone, plus the srcset list form. For Main scope I want tests showing that main beats article, article beats role, and body is the fallback, and that chrome outside the chosen region no longer moves the hash.